Today a recording always captures system sound from the fixed "virtual-audio-capturer" device. The microphone is whatever the DirectShow listing turns up first. People with several microphones or outputs cannot choose which ones a recording, or a scheduled task, uses. They should be able to pick both devices by the names the listing shows. A chosen device that is absent when recording starts, for example one that has been unplugged, should not break the recording: the default device should record instead, the log should say so, and the user should be told.

At the moment composeCaptureArguments builds the system-sound input from DeviceKey plus SystemDevice, which is a fixed name. Its microphone input comes from whatever name pickMicrophone took out of the listing. beginCapture passes m_micDeviceName straight into both meteredSources and composeCaptureArguments. The only thing onListingEnded keeps from the listing is that one microphone name and a possible failure wording, so nothing can say which other audio devices exist.

I want to give composeCaptureArguments and composeCaptureCommand an optional output name, where an empty name keeps SystemDevice. That keeps every current caller and test working unchanged. I would rather pass the name in than keep the choice in the core, because the composer stays a pure static that tests can drive directly. I also expose SystemSoundDevice so the default has a name outside the core. For the microphone no new parameter is needed. composeCaptureArguments already strips surrounding quotes from a listed name, so I can wrap the chosen name in quotes and it is treated exactly like a listed one. That also keeps quotes inside the name intact.

To check whether a chosen device is still present, the listing has to yield every audio device, not just the first. parseAudioDevices looks for the "DirectShow audio devices" header and starts at the line after it. It takes each line whose first and last quotes enclose a name, but only when the next line is an "Alternative name" line, and it skips that next line. This is the same rule pickMicrophone uses, so names containing quotes, "&" or CJK characters come out whole. I keep m_hasDeviceList separate from an empty device list. When the listing failed, we know nothing, so the chosen devices should be used anyway and the capture itself will report the error. When the listing succeeded but named no devices, we do know the choice is absent.

In beginCapture a chosen microphone only matters when the source is not SystemSound, and a chosen output only when it is not Microphone. Each one that is missing from a valid list is logged with "chosen device not listed, the default records:" and reported through chosenDeviceMissing, and the default records in its place. meteredSources must receive the mic that is actually used, so the meters match the command. setChosenDevices only stores the two names. Clearing a choice means passing an empty string.

Beyond this file, the header needs the new declarations and the signal. Recorder has to feed in the choice for the window and for scheduled tasks, probably through AudioDeviceChoice. timeTaskItem should show the chosen names next to the source. Whoever calls beginCapture needs a look to confirm that setChosenDevices runs before each start.

The tests should cover several things. The output name should appear as "audio=NAME" in the system and mixed sources, including a name with quotes, "&" and CJK characters. With source 1, no output should appear in the command. The log line should quote the name. An empty output should still give virtual-audio-capturer. The parser should skip the video section that comes before the audio header, keep odd names whole, return nothing without the header, and ignore a quoted line that no "Alternative name" line follows.